The front-view command currently holds a reference to the whole application context, even though all it needs is the services that open the view and the drawing state whose tool it switches. Narrow it so it depends only on those two things, matching how the background and print modules are being narrowed. That keeps dependencies explicit and lets the command be built and tested without a full application context.

Right now CommandeVueAvant keeps a ContexteApplication& ctx_. In mnuVue_Click it sets ctx_.dessin.Outil to OutilVueAvant and builds ServicesVueAvant::De(ctx_) every time it opens the window. It also reads ctx_.frame to hide the frame's window. So it really needs only two things: the view services and the EtatDessin. Other modules are being moved the same way. CommandeImpression and VerificationEditeur now hold a ServicesImpression by value, and CalageFond takes ServicesFond plus EtatDessin&. I'll follow that pattern. The constructor takes a const ServicesVueAvant& and copies it into a member, and it takes an EtatDessin& that stays a reference, because the command writes Outil on it.

The frame hide will read services_.frame. I'm assuming ServicesVueAvant already carries frame, since that is probably how FrmVueAvant reaches it; I should confirm that in the struct. InstallerVueAvant still receives the full context. It builds the services once with ServicesVueAvant::De(ctx) and passes ctx.dessin. Copying the services at install time only works if they hold pointers or references, not values captured at that moment, so that is worth a check too. The header declaration and the member list have to change to match. A test should build the command from a hand-made ServicesVueAvant and EtatDessin, with frame set to null. It should then check that mnuVue_Click sets Outil to OutilVueAvant and opens the window, and that a second click only raises the existing window.